Writing through a CXTPPropExchange only works when the caller writes in document order. A property written to a section after one of its child sections is opened is refused in compact mode, so a later read finds nothing there. Callers hold several sections and items at once and fill them in whatever order their code runs, so values can be dropped. Any write order should work, in both modes. Each property should be stored once, with its last value and form. Asking for a section by name again should return that same section. EmptySection should clear what the section held. The library's own Save must keep producing the same bytes.

Today the writing side of the exchange's Root is a single ZkXmlOutput::Writer fed in document order. WriteNumber takes a serial, a depth and a mode and passes them straight to writer.PropertyAscii, and PlacePending runs in the destructor. Whatever the writer cannot place at the current point is refused. The existing round-trip test records this: in compact mode a "Late" property after a child section returns 0 and reads back as missing, and only element mode takes it. That is the cause. A stream can only append, and an attribute belongs in a start tag that has already been written.

I want to keep the document in memory for callers, as a ZkXmlOutput::Document held by a unique_ptr in Root, and have SaveToFile write it out. Each exchange already carries an m_nSerial. I map serial to document section as serial minus one, with serial 0 meaning kNone, so no second identity scheme is needed. New WriteText and WriteAscii helpers take the exchange itself and send its section, its compact flag, the name and the text to the document. WriteNumber then formats the number and calls WriteAscii.

The library's own Save stays on the stream. It already writes in document order, and a separate test checks that a caller's exchange and the library's Save give the same bytes and the same placed warnings, with rows written forward or last to first. So I keep the writer and add a bStream flag for that path. Making the stream reorder would rebuild the document anyway. Buffering the library's Save too would risk changing proven output, so I rule out both. The stream still takes only compact attributes. I add bStreamBroken so that a call it cannot take makes the save fail rather than drop the value quietly. Streamed() records that and returns 0 or 1.

The edge cases are where the semantics must be exact. A property written twice must appear once with the last value, including after a child section, so the first value's text must be absent from the bytes. A property written as an attribute and later as an element, or the reverse, keeps only the last form. That matters because a duplicated attribute would probably make the read fail outright. GetSection with a name already present returns that section, and for an enumerated name that means the first item. A property and a child section may share a name. EmptySection clears everything below the section: a handle to an inner section then refuses writes, AfterItem answers for the new items only, and an item taken from the enumerator afterwards lands in the emptied section. Writing after a SaveToFile must still reach the next save.

Other things change with this. The round-trip test now expects "Late" to be stored and read back as " 12x " in both modes. A fitting library test checks that a row written twice through the same exchange holds only its second set of connectors. The write path for every PX_ type must go through the new helpers. The sites that open sections and enumerators also need a look so that they create or find sections in the document.

The new test runs a table of writing orders in both modes. Each case saves, reloads and reads values back by paths such as "A/B/C/Z", "Row#1/A" and "Row#" for counts. Where it matters, it also searches the file bytes for text that must be gone. Together these cases pin down that every value is stored, each property appears once, sections keep their identity, and emptying a section really clears it.